In the ESP8266 simulator, sending AT+CWQAP while the automatic join after a reset is still under way does not stop that join. The module reports itself joined a moment later anyway. Leaving the network should cancel a pending join for good, the way a real module does.

Today a join is started by startJoin, which schedules timers at future times, for example the connected moment. AT+CWQAP answers OK and only drops the link and clears joinedIndex if joined() is already true. A join that has begun but not finished has nothing to clear, so its timers still fire later and mark the module as joined. I could search the timer list and remove the join's entries. A simpler fix is a counter kept next to hasIp, joinGeneration. Each join records the counter's value when it starts, and its timers act only if that value is still the latest. A plain AT+CWQAP bumps the counter. The test form must not, because it is only a query.

The startJoin timers need to capture the generation and check it when they fire. Probably a new join should bump the counter too, so that an older join can't land on top of a newer one. In the reset dialogue test, the case to pin down is: AT+RST, wait for "ready", send AT+CWQAP, then wait 5000 ms and check that nothing is printed and joined() stays false.